The streamed-export test checks that blocks written band by band give the same bytes as whole pictures. It does not yet cover a photo drawn at many times its own pixel size. When a small photo is enlarged that much, each drawn band samples photo rows just below the last row it shows. If those rows are not decoded yet while the band is drawn, the streamed file can differ from the whole-picture file. The test should include such a heavily enlarged photo and still require byte-identical output for every exported picture.

Today the test builds a post from five photos, places four of them (real, wide, tall, progressive) as blocks, and adds a container with several photos and a caption plus a text block that is not exported. It then expects the JPEGs 1.jpg, 3.jpg, 4.jpg and 5.jpg. Each one is compared against the bytes of the whole-picture export taken through `wholeFiles(sharpen)`. None of these photos is enlarged much, so every band of the drawing only needs photo rows that are already decoded. The case where sampling reaches past the band's last shown row is left untested. That happens when a tiny source is scaled up, because each destination row draws on neighbouring source rows below it.

I'm adding a 64×120 photo, tiny.jpg, to the folder and placing it as a fifth block. The post then opens with 6 photos, `createAndAddBlocksForImages` returns 5 blocks, and the expected names become 1.jpg, 3.jpg, 4.jpg, 5.jpg and 6.jpg. The rest of the comparison loop stays as it is, so the new picture must match its whole-picture bytes exactly. A comment in the test will record that the photo is drawn eleven times its size, and why that matters.

I'm doing this rather than tightening checks on the existing photos because enlargement is what exposes the band boundary. A photo drawn at or below its own size never reads ahead far enough. The streaming drawer probably has to stop each band short of rows it cannot yet read. That logic needs a look in the export engine, and this test pins it down: streamed output equals whole output even when a band needs rows beyond the last one it shows. The numbering also has to stay right, so the new block must come out as 6.jpg.